File-path options break when the path contains a space. When the framework joins the command line, it wraps such an argument in double quotes, and the quotes reach the path, so the file cannot be found. The quotes should be dropped before the path is used, including when a relative path is resolved against the working directory.

Today `setValue` takes the text of a FileType option as it is. If the text does not start with "/" or "~", it resolves the text against the current working directory. Otherwise it stores the var unchanged. An argument like `"my log.txt"` still has its surrounding quotes, because the framework adds them when joining the command line and the tokens keep them. The quoted text also fails the "/" check, so a quoted absolute path is treated as relative and joined onto the working directory.

I'll strip one pair of double quotes first, but only when the text is at least two characters long and both starts and ends with a quote. A lone `"` or a quote on only one side stays untouched. The absolute or relative check then runs on the unquoted text, and the result is stored as a string in every case. The cases to pin in tests are a quoted absolute path and a quoted relative path. The relative one should resolve to the working directory plus the unquoted name. The existing cases should still pass.